Several data-driven test slots unpack their fetched row struct with a positional structured binding, which has to list every member in declaration order, including the row name that no test body uses. When someone adds, removes or reorders a field in one of these row structs, every unpacking line has to be rewritten by hand. If two adjacent fields share a type, a reorder silently swaps values and the test checks the wrong thing. Test bodies should read each row value by its field name, so the row structs can change freely and the tests stay correct and readable.

Today each affected slot, such as loginInTheCodePage and dataFlowFloor, fetches a row struct with QFETCH and then writes something like `const auto& [rowName, codePage, user, password] = row;`. The binding is purely positional. The names on the left are whatever the author typed, not the struct's member names, so nothing ties `trickleBytes` to the `trickleBytes` member except their order. Reordering the struct, or inserting a field, either breaks compilation because the count is wrong or, worse, compiles and quietly binds an int to the wrong int: stopAfterBurst against ok, or trickleBytes against trickleMs. `rowName` also has to be spelled out only to be ignored, which probably draws unused-variable noise.

I could keep the bindings and fix the order wherever it drifts, or add `[[maybe_unused]]`, but that keeps the fragility. Referring to `row.codePage`, `row.user`, `row.fileBytes`, `row.ok` and so on makes every use name-checked by the compiler. A renamed or reordered member then fails loudly or just works. It costs a few characters per use, and it reads clearly at the call sites. The same pattern runs through many test files (pieces, editModeButtons, dataFormat, sheet, names, keyAtPoint, formatter, rowToEditorToRow, leadingZeros, weighedClick), so I'll convert them all in one pass rather than leave a mix.

The behaviour of each test must not change. Every former local maps one-to-one onto the member with the same name, so the expressions are the same apart from the `row.` prefix. Places that still need care are loops and nested bindings that keep their own local names: `for (const QString& line : row.lines)` and the `[field, value]` binding over `pairs(row.back)` stay as they are. The `line` loop variable in names must not be confused with the `row.line` member in pieces. No new test is needed. The existing data rows should all still pass unchanged.